One assertion in the SectionDrawing test ComplexArrangementsAreDrawnButFlagged sits on a single line longer than the project's line-length limit. It should be wrapped so the test file passes the formatter check cleanly and stays easy to read. Test behaviour must not change.

The check in ComplexArrangementsAreDrawnButFlagged is that every shape before the first Hole in d.shapes has role Concrete. It is written as EXPECT_TRUE around std::all_of with an inline lambda, all on one line. That line runs past the column limit the formatter enforces, so the file gets flagged as unformatted. The logic itself is correct: `hole` comes from std::find_if over the same range, and the preceding ASSERT_EQ ensures exactly one Hole exists.

The fix is only layout. I break the line right after `EXPECT_TRUE(` and put the std::all_of call on a continuation line indented four spaces. That is what the formatter produces, and it avoids reflowing the lambda. Pulling the lambda out into a named variable would also work, but it is more churn than a formatting fix needs. The semantics stay exactly the same, so nothing else needs to change. No new test is needed: the existing assertion keeps pinning down that concrete shapes come before the hole.